When a database page is made resident again and its record hashes are not yet known, the page builds its full pseudo-records just to compute the hashes. The cache also reserves guessed room for them. The records should be built only when asked for, and the hashes should still be filled in once, so that restoring a page costs about one block of memory.

Today RestoreMemory calls ListRecords whenever the hashes are unknown or stale, and then calls IndexRecords if they are unknown. To keep the budget honest it asks CacheMakeRoom for DB_BLOCKSIZE plus a side estimate. That estimate is taken from lastSide, which NoteSide and DropMemory keep up to date, or from a full block's worth of DBField cells plus 4096. The guess can be too large or too small, and it holds the records in memory only because the hashes need them. I'll add IndexRows(rb), which walks the block's rows through RowRecord views. For each row it takes HashIndex, stores it in hashes, and sets the bihset bit. If any row's hash is negative it falls back to AnyHash. At the end it marks hashesKnown and calls ChargeHashes.

With the records always made lazily, lastSide and the side estimate go away. RestoreMemory then drops views, sets listed to false, and calls IndexRows only when the hashes are unknown or stale. The empty-page branch stays as it is. A test should restore a page whose hashes are unknown and check that the hashes match what IndexRecords would give. It should also check that the page is not listed afterwards, and that a row with no usable hash ends in AnyHash.